Saving an event file goes wrong in several ways today. A file the user may write cannot be saved when its folder is locked. A pipe is written into, and one without a reader would wait for ever. A missing folder is reported without saying which folder. Under a file-size limit the process dies. The user should be able to save a writable file in a locked folder, and a cut-off save should leave a whole copy the user can find. Each failure should say clearly what is wrong: not a regular file, too large, not writable by this user, or which folder is missing.

Today `WriteFileAtomically` writes a temporary file beside the target and renames it into place. That needs write access to the folder. In a folder the user may not write, the save fails with "cannot create a file in this folder: Permission denied", even when the file itself is writable. Desktop editors handle that case by writing in place. The exception already has a `partlyWritten` cause, described as an in-place write that failed part way with a complete copy named, so in-place writing with a safety copy probably exists already for hard-linked files. What I need is to take the same path for a writable file in a locked folder. Its copy cannot go beside the file, so it goes in the user's cache folder, under a `rotavex` folder inside `XDG_CACHE_HOME`. The copy is removed once the save succeeds. Making a new file in that locked folder must still fail with the old reason.

The copy is what the user relies on when the write is torn, so its naming and lifetime have to be exact. Beside the file it is `.a.eve.rotavex-rescue-…`, hidden. In the cache it is `a.eve.rotavex-rescue-…`. A lookup function has to find both places, and the event-file load will name the newest copy when it reports damage. The sweep rule matters. A later save that leaves the file holding other bytes must keep the copy, even an old one, because that copy may be the only record of the user's work. Only the save that puts the copy's own bytes in place spends it. I prefer this to sweeping by age, which would silently throw work away.

A file-size limit raises SIGXFSZ, which by default ends the process. The program and evetool should ignore that signal at start-up, so the write fails with EFBIG and the save reports "cannot write the file: File too large". The old file must stay whole and nothing may be left beside it. For a hard-linked file, the safety copy is written before the file itself, so it hits the limit first and the file is untouched. The test has to set the default disposition in a forked child, whatever the runner left. It also has to show that without the set-up the child is killed, so the test demonstrably catches the problem.

Writing into a pipe was deliberate until now, but a pipe without a reader hangs the save. Folders and devices make no sense as save targets either. So I refuse anything that is not a regular file before opening it for writing, with a new `notRegular` cause, and a link is followed before the check. On the read side, `ReadDocumentFile` should throw `CFileException` with `notRegular` or `tooLarge`, not an archive error. Then the event file's open can say what is wrong instead of calling everything damaged; the event-file tests and their message strings change with this. Files with write bits but none for this user get a new `notWritableByUser` cause, distinct from `readOnly`.

For a missing folder, the save throws `folderMissing` and the open throws `notFound`. Both carry a subject naming the missing folder, found by walking the path, and through a symlink the folder named is the one inside the link's target. A missing file in a folder that exists names no folder. The save reason still begins "cannot create", which the exports rely on to tell the cases apart.

The tests need to cover:
- the in-place save in a locked folder, checked by an unchanged inode, an empty cache afterwards, and a refused new file;
- a torn write, made with a kill part way (retried until one lands mid-write) in both the hard-linked and the locked-folder case, checking the copy's location, its name and that it is whole, plus the sweep rule;
- the size-limit child process;
- non-regular targets, run as an ordinary user under an alarm so a hang cannot pass;
- missing folders, for both save and open, including the symlink case.